When a SELECT or other statement returns more rows than the result bounds keep, we stop it early. That only works by wrapping it in a read-only transaction and, if the server refuses, running it a second time. Texts with side effects therefore behave unlike psql or the mariadb client. Temporary-table writes are rolled back, writes after the row bound never happen, and session locks are taken twice. A text that may write should run exactly once, as typed, to its end. Only texts known to read should stop at the bounds. Long runs should show their first rows and progress while they are still running.

Today `run_statement` treats any statement that heads a query as something it may cut off at the row bounds. It runs it inside a read-only transaction so that an early stop cannot lose a write. The old `ReadOnlyTransactionLimits` test records what that costs. On PostgreSQL, inserts into a temp table are rolled back by the early stop, and a write that comes after the bound is never attempted. MariaDB refuses a statement whose function writes and then runs it again normally. On PostgreSQL an advisory lock taken together with a write is held twice, once for each run. These are not edge quirks to document. A user who types `SELECT logged(7)` or `DELETE … RETURNING` expects it to run once and finish.

The cause is that the engine layer guesses from the first word whether a text is safe to stop. The MySQL side has `heads_a_query` checking SELECT/WITH/VALUES/TABLE. Then the read-only transaction catches the guesses that were wrong. I could keep patching the guess, for example by spotting function calls, but a function or a session-variable assignment inside a SELECT cannot be seen from the text. So I move the decision out. The caller passes a `RunOptions` whose first field says the text is a provable read, and the worker sets it. Without that flag, the text runs once, with no read-only wrapper, and is read to its end. Only the first 1000 rows are kept and the result is still marked truncated. With the flag, the early stop through the cursor or KILL QUERY stays as it was.

Running to the end means a huge write can take a long time with nothing to show. So `RunOptions` also carries a `first_rows` callback, fired once when the bounds are reached, and a `rows_read` callback that reports every `kProgressEveryRows` rows. The worker turns these into a progress reply ahead of the finished reply. A read sends only its result.

Edge cases. Inside the user's own transaction, an early stop must not commit or roll anything back, and the transaction must stay usable afterwards; a COUNT right after should still see the uncommitted row. Under MariaDB's LOCK TABLES the locks must survive a bounded read. On PostgreSQL the user may hold a cursor named `dbc_rows`. Inside their transaction our read has to leave it alone and not put the transaction into the failed state. SQLite has no session settings or server functions, so the new test skips it.

Other pieces follow. Every helper in the tests that expected truncation from an early stop now calls a `read` helper that passes the flag. The MySQL connection's `run`, `execute` and `collect_rows` take the options instead of a `may_cancel` bool, and the first-word check goes. That side probably also leans on the SQL splitter so that each statement of a multi-statement text runs and reports failures by number. That still needs a careful look when wiring it in.

The tests should pin down several things. For each text that may write, the first cell is its real value. `SHOW transaction_read_only` and `@@tx_read_only` report off/0. A function that catches the read-only error still writes, and the log ends up with exactly one row. A session counter bumped per row reaches 5000. `DELETE FROM tt RETURNING *` empties the table. When the result is truncated, the first rows were shown once with 1000 rows, and the last progress report equals the expected count. No transaction is left open. Plain `exec` of a 1001-row series still returns 1000 rows marked truncated.